The correlation worker pool's threads run at default priority, while the threads that the pass starts itself run at raised priority. Jobs handed to the pool therefore get scheduled below the rest of the pass. The pool's threads should run at the same raised priority as the pass's own threads.

Today CorrWorkerPool's constructor tries to start at least one thread, each running WorkerLoop directly. Nothing lets the creator act on the new thread before it starts taking batches. StartPool in the engine makes the pool with threads - 1 workers. The pass's own threads raise their priority, probably through RaiseCurrentThreadPriority, but the pool's threads keep the default. The pool cannot set priority from outside, because RaiseCurrentThreadPriority works on the calling thread, so it has to run on each worker itself.

I am adding an optional plain function pointer, onStart, to the constructor, defaulting to nullptr, and passing it into WorkerLoop. WorkerLoop calls it first, before taking the mutex. The pool stays free of any priority policy, and existing callers still compile unchanged. A plain pointer also matches the way RunBatch already takes its callbacks. If thread creation fails partway, the threads that did start still get the call. A test should check that every worker calls the hook once before it runs any job, and that a null hook is skipped.